When the configuration database names a switch kind that is not recognized, including a known name in the wrong case such as "classic", the provider still hands out the stored switch address. It should report no address, so nothing treats an unrecognized switch as usable.

Today an unrecognized kind string, such as "Other" or the wrongly cased "classic", falls back to kind index 0 and a rate of 1200. The stored address, "192.168.5.5:2001", is passed through unchanged. So a switch with no matching kind still looks configured to whatever reads the address, and a caller could probably try to reach a device it has no driver for. I want the fallback to clear the address as well.

I'll keep index 0 and the 1200 rate as they are, so the only visible difference is an empty address string. Callers that already treat an empty address as "no switch" then need no new flag. The provider implementation has to change where it resolves the kind. The consumers of the address still need a look to confirm they handle an empty value. In the switchKinds data, the "unknown" and "case matters" rows should now expect 0, 1200 and an empty address. The known kinds (Sercalo, Leoni, TCP) keep their address, which pins that only unrecognized names lose it and that matching stays case-sensitive.